When the serial port cannot be opened, the Gen1 console shows two separate dialogs: a port error and the operation's failure message. The user should get a single message instead, giving what failed and why as two sentences. When the device hangs up mid-exchange, the console should report that at once with the reason, rather than waiting out the echo time-out.

Today, when `ensureOpen` cannot open the port, it calls `fault` with its own "Error, the serial port COMn could not be opened (...)" text, which becomes a dialog of its own. After that, `TurnOnFilament` shows its "filament was not turned on" message. So the user gets two dialogs for one failure, and the second does not say why. I'll have `ensureOpen` keep the reason in `portProblem_` and set `blnFault` without a dialog. The operation's report then joins the two through `withPortReason`: its message, a full stop, a blank line, then the reason sentence. That is better than adding more text inside `fault`, because each caller already has the right headline and the reason only needs to follow it. The same path covers a port whose `failure()` is not empty mid-exchange. In that case `fault` records "COMn failed (...)" and closes the handle so the next command reopens it. The `closing_` check moves into `reportLinkFault`, which always clears the problem.

The test should pin the exact single string for COM3 with the missing /dev/ttyUSB2. It should also check that COM3 was the port opened, that nothing was written, that the heater stays off, and that no time-out was waited for.